A news request can block one of the HTTP server's pool threads for as long as its feed takes to load. A slow or dripping feed source can therefore tie up the whole pool, and door, verify, add and query requests queue behind it even though they never touch a feed. News requests waiting for a feed should give their thread back and be answered once the feed's load ends. Shutdown must still answer every parked connection, and the stress test should show other requests keep their latency while a feed drips.

Today `run` returns a `ProtocolService::Answer` synchronously, and the task `dispatch` posts to the pool stores it in `exchange.answer`, sets `answered`, resumes the connection and wakes the server. For news this means `ProtocolService::news` calls `feeds_.items(...)`, which can wait on a feed load while holding the pool thread. Because the service is moving to a callback form, `news(body, done)` will answer either immediately or later from the feed's load. So the HTTP side cannot depend on a return value any more.

I'll pull the "store answer, mark answered, resume, wake" steps into a single `deliver` lambda that captures the server, exchange and connection. `run` will take that lambda and call it directly for the synchronous actions. For news it hands the lambda to `service.news`. The path where the pool refuses the post, because it is stopping, will call `deliver` with the 503 "stopping" answer, so there is still one way a connection gets resumed. That branch now also calls `server.wake()`, which it never did before. That looks harmless and probably correct. The lambda captures `exchange` by reference, so the exchange has to outlive a deferred answer. That holds only because stop() waits for answers still owed, and ServerApp stops the feeds before HTTP so those callbacks fire first. `deliver` may run on a feed-load thread, which calling MHD_resume_connection from another thread should allow. I should still check that the server's MHD setup permits that.

Tests should cover three things. A feed source that drips must not raise the latency of the other actions. A news request parked on a slow feed must still be answered, with an error if need be, when the server stops. The 503-on-stopping path must still resume the connection.